The offline analyzer's loudness measurement hands back only a bare LUFS number. The block counts from its gating are written straight to the logger from inside the measurement, and only when a loudness results. A caller that measures loudness without the driver gets no counts, and the driver has to hold and replay log lines to keep them in order when measurements run side by side. I want loudness measurement to return its full result (block count, blocks surviving each gate, integrated value) and to log nothing. Logging should come from that result, so it can be tested and ordered freely.

Right now gateBlockPowers turns each block's mean square into a loudness, with kNoLevelDb for blocks at or below 1e-30. It counts and sums the blocks above kAbsoluteGateLufs, derives the relative threshold, then counts and sums the blocks above both gates. It returns kNoLevelDb early if either count is zero. Only on success does it call analysis_detail::log with the "[AudioAnalyzer/LUFS] Blocks: … | After abs gate: … | After rel gate: … | Integrated: … LUFS" line, formatted through fmt. measureIntegratedLoudness returns the double, or kNoLevelDb when loudnessBlocksFor yields no blocks.

The problem is that the measurement and its reporting are fused. The counts exist only as locals that leak out through a log call. That is why the shared header carries the LogHold and writeHeld machinery: measurements running side by side must have their lines captured per thread and replayed in a fixed order. Another option is to keep LogHold and just widen the return value. But then every measurement still logs as a side effect, and tests must capture the logger to check a line. Returning a plain record and building the line from it elsewhere is simpler. It makes the log text a pure function of the values that can be compared byte for byte, and it lets the driver write lines in whatever order it likes without a hold.

So gateBlockPowers will fill a loudness record: numBlocks from the input size, blocksAfterAbsoluteGate and blocksAfterRelativeGate counted directly into it, and integratedLufs set only when the relative count is positive. The record's default integrated value probably has to be kNoLevelDb so the early returns keep their old meaning. I need to check that in the header. measureIntegratedLoudness returns an empty record when there are no blocks. While I'm here, I'll give the 1e-30 silence cutoff a name in an anonymous namespace so its meaning is stated. The `using fmt` goes away because nothing in this file formats text anymore.

Edge cases matter for the log. Before, a run where no block passed a gate logged nothing. Now those runs still carry a block count and zero gate counts. Whatever builds the line has to decide whether such a record produces a line at all. The tests suggest an ungated record like { kNoLevelDb, 12, 0, 0 } is a case to pin down, probably as no line. Zero blocks must give an all-default record. The threshold still divides by the absolute count only after checking it is nonzero.

Other code has to follow. The header's gateBlockPowers declaration and its comment about logging and −144 change. The driver's fused loudness path must take the record rather than a double. The public measureIntegratedLoudness signature changes in AudioAnalyzer.h, and so does any caller of it. The scan-based helpers (voice activity, SNR, crest factor) are moving to records in the same way, and fmt, log and LogHold leave the shared header for a separate log module.

Tests should check two things. First, a known loudness record formats to the exact LUFS line, with integrated rounded to one decimal (e.g. −23.456 to "−23.5"). Second, measuring through the public single operations on a K-weighted copy gives the same records, bit for bit, as the driver's fused path, including the gate counts.